The transmission test plan exists only at the full 120 x 120 size. Tests of the pull-out walks need the same layout, with storey-1 columns only on the outer lines, on smaller dense plans. Those tests would be quicker and easier to check by hand. Calls that pass no size should still get today's 120-span plan.

TransmissionPlan today starts from LargestPlan, which is DensePlan(120). It then clears the storey-1 column kind at every interior point, for i and j from 2 up to a hard-coded 120. The result is that every inner storey-2 column has to pass its pull through beams. The walk code is being reworked around a levels object, with CrossGTransmit taking the levels directly. I probably want tests at several sizes, including small ones that I can reason about by hand, and the 120 bound stops that.

I will give TransmissionPlan an int spans parameter that defaults to 120, build the plan from DensePlan(spans), and loop interior lines 2..spans. That keeps every existing caller exact. It is better than copying the loop into each test, or adding a second helper that could drift from this one. For spans = 1 the loops do not run, so the plan is just the dense plan. A test should check that the default plan still matches the old one, and that for a small size only the outer storey-1 columns remain.